When an operator stops an article read or write, the storing of articles into the database can keep the operation hanging for a long time. The storing thread sits waiting on the database, for example on a locked table or a slow statement, and the store cannot finish until that wait ends on its own. A requested stop should take effect promptly. Once a stop is asked for, ending the store should not wait on the database for more than about a second, and any error that follows should still be reported as it is today.

Today, both the destructor and Finish of the storing queue call Stop and then join the thread directly. If the thread is inside a database call, the join blocks for as long as that call does, so a stop requested on the exchanging thread does not reach it. The queue has no view of whether a stop was asked for, and no way to interrupt the thread.

I am adding two optional callbacks to the options: Stopped, which reports whether a stop was requested, and Cancel, which interrupts the thread's wait on the database. Both join sites will use a private Join. It waits on FChanged in one-second slices for a new FEnded flag. The thread sets that flag under FLock, after both normal and exceptional exit, and then notifies. After each slice in which the thread has not ended, Join checks Stopped. If a stop was requested, it drops the lock and calls Cancel, so Cancel never runs while holding FLock. It keeps waiting after that, and only then joins the thread. Without a stop, or with the callbacks unset, Join behaves like a plain join, so callers that pass neither keep their current behaviour. Finish still rethrows the stored error afterwards, which is where a cancelled statement's failure surfaces.

The article store supplies a Cancel that calls CancelRunningStatements on the connection the storing thread has registered, under a mutex of its own, because the connection may be opened or closed at the same moment. Tests should check three things: a stop with a blocked store ends in roughly a second plus the cancel; a store that is not stopped is never cancelled; and an error raised by the cancel comes back out of Finish.